The conversion's shared drawing model is still named and shaped after the JWC file format, even though JWW drawings go through it too. A JWW drawing comes out of the mapping as a "JWC drawing", and the JWW mapping, its line types and circular solids live among the generic conversion code. This confuses anyone reading the tests or adding a format. I want the model to be format-neutral, the JWW code kept together with the JWW reader, and the JWW test builder treated as test support. Every caller, including the picture-of-a-conversion tests, should follow, with their behaviour unchanged.

Today this test file pulls the JWW mapping from the convert directory and the JWW builder from the jww directory. It holds every drawing in a JwcDrawing, whether it comes from LoadJwcFile on the sample plan.jwc or from DrawingOf on a JwwDrawing built in the test. The same struct therefore means both "what a JWC file contains" and "what the conversion draws". That is why the JWW mapping test checks a source tag and a vertical-text flag, and indexes own pen colours relative to a JWW pen-count constant.

The split I'm making gives the loaded JWC file its own type, JwcFile, and gives the conversion's input a neutral Drawing. DrawingOf now returns a Drawing, and its lines, arcs and texts become DrawingLine, DrawingArc and DrawingText. JwwMapping, JwwLinetypes and CircularSolids move under jww/, and JwwBuilder goes to the test support directory. One alternative is a type alias that keeps JwcDrawing as the name. I'm not taking it, because the model itself changes for JWW input. The vertical text becomes a boolean, units replace the source tag, virtual points are counted by their vector and not by a header field, and own pen colours move into a pens structure. A rename alone would keep the misleading JWC shape. The JWW-only pen count and the fixed colours of pens 7 to 9 move into the mapping, since nothing generic should know them.

For this file the edits are mechanical. The two include paths change, the three DrawingOf results become const Drawing, and the sample load fills a JwcFile. In the first test, ListProposedScales and the later conversions receive that JwcFile. I still need to check that they accept it, whether through an overload or a step that turns a JwcFile into a Drawing, because the test relies on the same scales and coordinates as before. Conversion, PictureSource and the SVG picture are probably constructed from a Drawing now, and I need to confirm that their headers still come in through the includes this file keeps.

No assertion here should change. The picture tests should keep pinning the same behaviour: shown entities sit at the file's coordinates, JWW blocks and solids are drawn, nested blocks respect the placed limit, and inserts look like their blocks in place whether exploded or not. If they pass untouched across the move, the restructuring has preserved the output.